Creating or resizing a safe array with very large bounds can go wrong. When the element count wraps to zero or to a small number, the array is built with a too-short data block or none at all, yet it keeps bounds that claim far more elements. Scripts can ask for any bounds, so such requests should be refused cleanly and the existing array left untouched.

Right now SafeArrayCreate copies the bounds into the header and then calls ElementCount, which multiplies the cElements values in a plain std::size_t. The guard only compares count against SIZE_MAX / size, and only when count is non-zero. If the product wraps, as with 2^31 × 2^31 × 4 on 64-bit, count becomes 0 and passes the guard, so the array gets no block while its bounds still describe a huge range. SafeArrayRedim has the same fault: slice and newCount are unchecked products, and the realloc size is newCount * cbElements with no check either.

I'll write one helper that takes a bounds pointer, a number of dimensions and an element size. It multiplies with overflow detection, and it checks the byte total as well as the count. Create can pass the caller's bounds. Redim can pass the first cDims−1 stored bounds and then check the last factor and the byte size itself, returning E_OUTOFMEMORY before ClearElements or realloc touch anything. I don't want to change ElementCount, because it reads bounds that are already stored in an array and other code probably uses it.

The test should pin down three things. Create with the wrapping bounds returns null. Create with the same large bounds but a zero last dimension still succeeds, since that count really is zero. Redim of that array to 4 fails with E_OUTOFMEMORY, leaves the last cElements at 0, and the array can still be destroyed with S_OK.